The outbox tests that need a second process with its own store connection are skipped on Windows. These are: a message taken by a process that then ends comes back; a message held for hours comes back; two processes share one queue without sending anything twice. They are skipped because the child process comes from fork(), which Windows lacks. Cross-process handling of the outbox therefore goes untested on one of our platforms. I want these tests to run and pass on every platform, with the same checks they make today on POSIX.

Today the file has an InChild template that forks, runs a lambda in the child, and _exits with its return value; the parent waitpid()s and decodes WIFEXITED/WEXITSTATUS. The two-process queue test forks by hand and passes ids back through a pipe. Each of the three outbox tests is wrapped in an #ifdef _WIN32 GTEST_SKIP, including "held for hours", which uses two contexts in one process and only inherited the guard. The root problem is fork itself: it doesn't exist on Windows, and on POSIX it copies a running gtest process, which is fragile anyway.

Instead I will re-run this same test binary as the child, pointed at one chosen test, using the shared self-child helpers. The child-side tests live in their own fixture, OutboxChildTest. It skips unless kChildVariable is set in the environment, so a normal run lists them but does nothing. Its SetUp calls QN_Initialize("stelvin-gw", 0x30001) itself, because a fresh process inherits no initialized state the way a fork did. The child probably reaches the same state folder through the environment it inherits, but that is worth confirming in the test-home setup.

For "ended process comes back", the old child returned 0 normally after taking a message. With a real separate process I want a harsher ending. The child test takes a message and calls KillSelf, and the parent asserts that RunSelfAsChild reports killed. The rest of the test is unchanged: the parent must get the same id back.

For the two-process drain, I pull the loop out into a free Drain function that takes a callback for each sent id. Both sides then run identical code. The parent's callback inserts the id into the multiset. The child test appends each id, flushed, to the file named by its variable. That file sits beside the state folder at temp_.path() plus "-child-ids", and it doubles as the running marker. The parent waits on WaitUntilRunning before draining, so the two processes actually overlap rather than one finishing before the other starts. It then waits for the child to exit with 0, reads the ids back, and removes the file.

That dual use exposes a conflict in the helper. MarkRunning currently writes a '1' into the marker. The parent reads that file as whitespace-separated integers, so the '1' would be read into the child's first id, and the duplicate checks would fail or mislead. MarkRunning must instead just create, and truncate, an empty file. The child then opens it in append mode, so the ids follow an empty start. Any other user of MarkRunning that expected a '1' still needs a look. WaitUntilRunning probably only checks that the file exists, but I should confirm it doesn't look for content. The sys/wait.h and unistd.h includes go away; cstdlib, fstream and functional come in.

The tests should keep pinning down exactly what they did before. An orphaned message is handed out again with its original id. Across both processes, exactly kMessages ids are taken, none more than once. The kSent table holds kMessages rows. The child drain exits with 0, and the taker is reported killed rather than exited. All of this should now hold on Windows as well.